The route table that records each vertex's predecessor is an ordered int-to-int map, which is probably a poor fit for large graphs and for searches that now take a cost model. It should become a per-scene table behind a small set of helpers, without changing any test's expectations.

Today scene.cameFrom is a std::map<int, int>. Callers clear it, test it with empty(), erase keys and compare it with ==. The route code, document opening, benchmarks and tests all touch the map directly, so changing the type breaks every one of those sites. I am giving the table its own type, Predecessors, and routing all access through a few helpers: clearPredecessors, noPredecessors, samePredecessors, setCameFrom, predecessorTable and predecessorEntries. Patching each call site to a new container's own methods would spread the representation everywhere again. Erasing an entry now becomes setting it to -1. Tests that list tables literally convert through PredecessorEntries.

In the frame-cache test, the "drop every selection" step clears the route together with the start and goal. That clear has to go through clearPredecessors. The step must still count as a scene change that triggers no capture, because only the graph or the size should trigger one. That expectation stays false, and the test should keep pinning it.